A pager configuration data file saved from the Q3 programming window should load cleanly into the Q3R window. Today nothing checks this round trip, so a change to either window could break files users move between pager models without anyone noticing. Loading should show no message boxes and restore the full record, including the capcode, the padded serial number and the visible alert mode.

Both windows save and load through a shared `Q3Globals::record`, and a saved file comes out at 305 bytes. What lacks coverage is the cross-variant case: a file written by one window and read by another. I plan to open the Q3 window, set a capcode, a serial number and a non-default index on `cbVisibleAlertMode`, and save through the faked file dialog. I then keep a copy of the record and check the file size on disk. Next I switch `selectedPagerTypeIndex` to 4, open the Q3R variant, and first check that its record differs from the saved one. Without that check, a load that does nothing would still pass.

After loading, the test should pin down four things. No dialog boxes appear, and their prompts go into the failure message so a failure is easy to diagnose. The record equals the saved copy. The capcode appears in the simple capcode control. The advanced fields, serial number and alert mode, only show after the advanced password is entered. The serial number is likely read back padded to a fixed width of ten characters, which is why I expect "FILE1     ". If loading the Q3 file in Q3R raises a prompt or drops fields, I still need to look at the load path.